When a transfer is cancelled, the program holds back the abort while it tells the receiver to return to 9600 baud. If the receiver answers late or has stopped answering, the cancel waits on the link's time-outs before the dialog can close. The cancel should finish promptly, within a short grace period, whatever the receiver does.

Today ReturnTo9600AfterCancel resets the abort event and destroys the negotiator inside a try block that swallows every exception. Only after that does it set the abort again. Tearing down the negotiator sends the return-to-9600 exchange, and with abort cleared, a receiver that has died or answers slowly keeps that exchange going until the link's own time-outs expire. All that time the dialog is just waiting for the thread to end.

I want to keep the polite attempt but bound it. I'll start a worker thread next to the reset, using thr::WorkerThread_t with the abort event as its user data. The worker waits on its stop event for ReturnAfterCancelGrace, a new constant of 250 declared with the function in the header. If the wait runs out without a stop, the worker sets abort, which ends the link's waits. If the reset finishes first, the thread leaves scope, which presumably stops and joins it. That should be checked in the WorkerThread_t destructor, along with what the false constructor argument means. Either way abort is set again afterwards, as it is now. Setting the event twice should be harmless, but that needs a look too. A test should pin two cases: a receiver that goes silent must let the cancel finish within about the grace period, and a responsive receiver must still be returned to 9600.